If the folder remembered from the last open or save has since been deleted or moved, the next file dialog opens on a path that does not exist. It then shows the folder's name in the file-name box. The dialog should open in the closest folder on that path that still exists.

CarpetaInicial reads the remembered line and strips its trailing end-of-line characters. It falls back to carpetaPrograma_ when the line is empty, and otherwise decodes the line with the system codec and returns it without checking anything. A dialog handed a path that is missing takes the last component as the file name, so the user sees a stray name in the box. Clearing the memory entirely and returning to the program folder would discard useful context. I would rather walk up with QFileInfo until isDir holds, so a deleted subfolder leads to its parent.

The loop has to end on its own. If absolutePath equals absoluteFilePath we are at a root that is not a directory, for example an unmounted drive, and then I return carpetaPrograma_. I also return the absolute form, so a relative stored line resolves once here. A test should remember a temporary folder, delete it, and expect the parent. A second test should use a path with no existing ancestor and expect the program folder.